The whole-text check of every window covers too little. It opens each window only on large data, with the shipped layout rows or with none. It never tries the layout rows as the first start rewrites them, and never tries a database with no records. It also never checks that a list's figure columns can be read without scrolling sideways, even though many rows bring a vertical scroll bar that can push the last figure column out of view. Drivers with long histories or fresh installs would then see cut-off figures or headings. The check should cover these cases and report them.

Today the test has two data rows, selected by a bool, "layoutRows". It builds the supplied fixture with kLarge, moves some deliveries to today, and for the no-row case deletes WindowPositions. It then opens every titled window, the drill-downs, notes and the enter windows. cutsIn checks labels, buttons and list cells that match kFigure against their widths. It also flags lists whose header length exceeds the viewport with no horizontal scroll range to reach it. Nothing checks that a figure column ends inside the viewport. A column that is merely reachable by scrolling is accepted, and so is one that the vertical scroll bar covers.

Three gaps follow from that. The first start calls App().DoMacMods(), which rewrites the layout rows. Neither existing variant exercises those rows. An empty database shows empty lists, so kFigure never matches and the figure columns are never known. Yet their headings still have to be in view. And in the fixture the lists are probably short, so the vertical scroll bar never appears. Its width then never takes away room.

I'll turn the data column into an int over a Layout enum with three values: Supplied, FirstStart and NoRow. For each layout I run the windows twice, first on kLarge and then on a new kNoData script that deletes the records and the reference tables. Figure columns can't be recognised on empty lists. So the data run records them in a FigureColumns hash, keyed by window title plus list description. The empty run checks those same columns. This is why cutsIn and look take that hash, and why the body moves into lookAtEveryWindow, which returns its cuts instead of asserting.

The QCOMPAREs inside the loop become returned messages. A failure to show a window by name is then reported with its title, a missing date picker with its variant, and the second pass still runs. Without data a report may close itself. So lookIfOpen skips a closed or missing window only when data is false. On data, a window that does not open is still an error. The Cuisine Analyzer branch needs a null check on w. I call test::closeAllWindows at the end of each pass so the next fixture starts clean.

For the scroll bar I add bringVerticalScrollBar. If a list has rows, shows no vertical bar and does not have it turned off, it appends copies of the existing rows, about one viewport's height of them, settles, and reports true. After that the in-view check runs again, tagged " with many rows". The in-view check skips hidden or zero-width sections. It flags a column whose sectionPosition plus sectionSize passes viewport width. I also flag heading-less pick lists, like the app lists, whose rows are taller than the viewport, since those should show the supplied apps whole. The header comment needs rewording to match these cases.

This test will likely fail until some windows get wider. Apps, Deposits, and Daily and Weekly Revenue need room for their last column beside the scroll bar. Their window-state tests then expect the new default widths. ListBox also probably has to recompute minimum widths when the heading row's font changes, so widths stay right under the first-start layout. The test should pin the three layouts times two data states, figure columns in view with and without the scroll bar, and the pick-list height.